The skinned menu code keeps its own cached copy of the system menu font, apart from the font the framework's own menus use. Now that application menu items (TMenuItem entries in popups and the main menu bar) are to be measured and painted in the skin's look next to native items, two font sources risk widths and heights that don't agree. I want skinned and application menus to measure and draw with one shared menu font, so captions line up and sizes stay consistent whichever path draws an item.

Today this file defines SystemMenuFont: a function-local static FontHandle built once from the non-client metrics' lfMenuFont. It sets cbSize to offsetof iPaddedBorderWidth, which is why the file includes cstddef, and falls back to DEFAULT_GUI_FONT if the call fails. The menu bar button painting, the bar's caption measuring in Entries, and the tests all select that font. The framework's menus header exposes MenuFont, which those callers can select instead. I'll drop SystemMenuFont and its declaration, along with the now-unused cstddef include, and point every caller at MenuFont. That way the new application-item painter, which measures a TMenuItem against StandardMeasure, and the native paths share a font. I still need to look at whether MenuFont reads the same metrics and has a usable fallback when SystemParametersInfoW fails. The removed code covered that case, and I don't want to lose it silently.

In DrawSkinnedMenuItem, the non-separator branch builds a SliceMargins local and passes a braced style to DrawSliced. I'll build a named PieceStyle from the item's four margins, Tile == 1 and Trans == 1 instead. The strip buttons' DrawCenteredGlyph call needs the same explicit PieceStyle. Probably the bare braced list becomes ambiguous once the paint primitives gain more overloads, and naming the type keeps the call unambiguous. The behaviour stays the same: frame 4 when selected, frame 1 otherwise.

The tests should switch to MenuFont so their expected widths match the painters. They should also pin that a selected application item picks up frame 4 of the menuitem strip. Finally, its measured width should equal the standard measure plus the skin's LeftWidth and the fixed extras.